The check report keeps private copies of small helpers: one turns a list of subclass numbers into a JSON array, and one prints such an array as "12, 15" or "none". Other commands have their own near-identical versions, for subclass and axle-count lists and for numbers read back from JSON. The report also names each header rule twice, once where the JSON header is filled and once where failing keys are listed, so a new rule can be added to one and not the other. I want one shared way to print number lists, and each header rule declared once.

Today the check report builds its JSON header with eight separate inserts, one per Conf validity getter. The text output walks a separate table of name and key pairs to find which header keys failed. These two lists happen to agree now, but nothing ties them together. A rule added to the inserts and left out of the table would sit in the JSON and never be reported as failing. A rule added only to the table would read a missing value, which toBool turns into false, so it would always be reported as failing. The file also has its own numbers_of, which turns a QList<quint32> into a QJsonArray of doubles, and its own numbers_text for such an array. That copy repeats the "none" or comma-joined format that the command-line code already has for QList<quint32>.

For the header I give each table row a third field: a pointer to the Conf member that decides the rule, typed bool (Conf::*)() const. The JSON is then filled by looping over the same table that to_text reads, so the report name, the judged key and the getter sit on one line. I could have used a lambda per row, but a member pointer keeps the table a plain constant array. It does require each is_*_valid getter to be const and not overloaded, and I need to check that in Conf. The JSON result does not change: the same eight names map to the same getter results, and QJsonObject orders keys itself. The failing list in the text keeps the table's order, which is the order it has now.

For the numbers I drop both local helpers and include the command-line header. The shared numbers_text becomes a template over any list whose elements QString::number accepts. Next to it sits a non-template overload for QJsonArray, which casts each value to quint32 and hands the list to the template. When both match a QJsonArray, overload rules pick the non-template, so the template never tries to print a QJsonValue. The report's subclasses and invalid_subclasses arrays come from the shared JSON-array helper, probably the one beside numbers_text. I need to confirm its name and that it gives the same doubles.

The callers change with this. The gaps command builds its axle-count list by hand and can pass its ints straight to the template. The classify command's skipped text converts invalid_skipped to a QList only to print it, and can pass the array directly. That path used count_of on each value and the shared overload uses toDouble, which probably gives the same result for plain integer entries, but I should check what count_of does. Separately, the two fuzz targets each have their own copy of the "start+length" match listing. Both should use one shared version. The old found variant always searched from 0, so its callers pass 0 explicitly.

Edge cases: an empty list must still print "none", both from a QList and from an empty JSON array. JSON numbers are doubles, so the cast back to quint32 must round-trip every subclass number. Also, int axle counts and quint32 subclass numbers now share one template, and both must print as plain decimals.

A test should check that the report's header object has exactly the eight rule names plus max_axle_distance, each with the getter's value. It should check that the failing-keys text lists the judged keys in table order for a conf that breaks several rules. It should check "none" for empty subclass, invalid-subclass and skipped lists. And it should check that the gaps and classify outputs read the same as before for a few sample confs.